UUID and timestamp fields are both stored as text in JSON and YAML, but each has its own hand-written codec, so their behaviour can drift apart. UUIDs, for example, have no direct JSON text writer of their own. I want both to behave the same way. Each should write text in JSON and YAML and read it back. A non-scalar or non-string value should be refused with a mismatch that names the type (uuid.UUID or time.Time). Text that does not parse should fail with the parse error, carrying the line in YAML. That keeps error messages predictable and stops further copies of the same logic.

Today `Codec<uuid::UUID>` spells out every step by hand. `ReadYAML` refuses a non-scalar node with "cannot unmarshal … into uuid.UUID" and reports a parse failure as a mismatch. `WriteYAML` emits a plain scalar. `ReadJSON` raises a `TypeMismatch` for a non-string and returns the parse error otherwise. `WriteJSON` stores the string, and `Equal` compares. There is no `AppendJSON`, so the compact-text path for UUIDs is not the same code as the scalar one. The timestamp codec probably repeats the same shape with "time.Time" and its own parser. Two copies of one pattern is where divergence comes from.

I'll put the shared behaviour in `TextScalarCodecBase<T, C>`, derived from `ScalarCodecBase<T>` so that `Equal` comes along. The concrete codec only supplies `Name()`, `Parse(text) -> Result<T>`, `Text(v)` and `kYAMLTag`. I prefer this to a macro or a free helper each codec calls, because the base provides every codec entry point, `AppendJSON` included. A new text scalar then cannot forget one, and it fits the existing `ScalarCodecBase` approach. `AppendJSON` uses `json::AppendString` on `Text(v)`, so it must match what `json::Write` produces from the DOM.

The YAML tag matters. UUIDs use "!!str", and I expect them written quoted. Timestamps should stay bare (2024-03-01T10:00:00Z), so the timestamp codec gets its own tag. The test reaches for the generic entry points, so those declarations, together with `Field` and `IsRecord`, move into their own header the codec header includes. The UUID codec shrinks to its four pieces, and the timestamp codec needs the same treatment.

The test should use a record with a UUID and a timestamp. It should pin four things: a JSON round trip, `WriteJSON` text equal to `json::Write` of `WriteJSONValue`'s DOM, and the exact `MarshalYAML` output with the quoted id and bare time, then equality after reading that YAML back. For YAML errors it checks the sequence and map mismatches naming uuid.UUID and time.Time, the "line 1: invalid UUID" parse error, and a line-prefixed error for a date-only timestamp. For JSON errors it checks a number or bool naming the type, and an unparseable UUID string giving "invalid UUID".